In the Restore dialog, pressing Browse runs its handler with no error handling around it. A failure in the handler escapes the click with nothing to catch it, so the user is not told what went wrong. The press should end cleanly and the error should be shown to the user once, as other dialogs and menu entries in the admin screens now do.

Right now frmRestore wires cmdBrowse's clicked signal to a plain lambda that calls cmdBrowse_Click(). Any exception thrown inside it propagates out of a Qt slot. That is undefined territory for the event loop, and the user never sees a message. The main window, frmBackup's folder button and the OK/Cancel/Help toolbar are all moving to wrap each user-triggered handler in zv::ui::asAction or zv::ui::runAction from platform/ui/ErrorBox.h. Each press then becomes one action whose failure ends it and is reported. I'll do the same here: include ErrorBox.h and wrap the existing lambda. I won't add a try/catch inside cmdBrowse_Click, so the reporting stays in one place.

The Restore toolbar probably comes through makeToolbar and the shared OK/Cancel helper, which is already wrapped, so Browse is likely the only direct connection left. I should still check the rest of frmRestore for other raw connects. A test should make the browse handler throw and check that one error box appears and the dialog stays usable.